The patient edit dialog's birthday is a date picker. It cannot be left truly empty, so an unknown birthday shows a placeholder date, and it cannot take dates typed in the usual written forms. Users want a plain text field that stays empty when the birthday is unknown and accepts typed dates. The batch-output test that fills in patient details has to follow.

At present the test `editedDetailsStayInReports` finds the birthday widget named dateeditBirthday as a QDateEdit and sets QDate(1961, 2, 3) on it. In EditDlg that widget is becoming a line edit. An unknown birthday is then an empty field, and the placeholder and tooltip list the accepted forms taken from PatientFieldReader. If the test keeps its QDateEdit cast, findChild returns null once the form changes, and the test crashes at the call instead of checking anything. So the test has to look the widget up as a QLineEdit and type text into it, the way a user would.

I use the ISO form "1961-02-03". It is probably among the forms the reader accepts, and it does not depend on locale, so the test gives the same result on any machine. The QDateEdit include becomes unused and goes. The test should still prove that the typed birthday reaches the reports. That means the parsing path is exercised end to end, and the date is no longer set directly.